When a series ends before its first image has run (it is stopped, runs out of memory, or a write fails), it already leaves the result list and text results empty, which wipes an earlier run's results. Both should stay untouched until an image of this series has actually run.

The header comment of the series runner says the result list "starts empty" and is then rewritten after every image. The runner probably acts the same way: it replaces both files with empty ones before the first image. So a run that never finishes an image replaces an earlier run's results with nothing. Leaving both files alone until the first image is done is more useful. A run that produces nothing then leaves no result of its own, and the list and the text file still name the same images, because both are the earlier run's.

I am rewording the comment to match. Until the first image the list stays as it was. After that, the list and text file are replaced together, and the text holds only this series' lines, with nothing from the earlier run carried over. In the implementation, the early empty write has to go.

The tests need three checks. While the first image runs, the files must still equal the earlier content. The checker for the out-of-memory case must accept a missing list as zero images run. Preparation failures must not throw for an image that is still being prepared, since that image's results still count.